Trimming the start or end of an MP4 with no crop always goes through a full FFmpeg re-encode. That is slow and costs quality even when all the user does is cut a span. When the edit is only a trim and the source allows it, the output should be stream-copied instead. The result must still start and end exactly where the user asked, and must not show any frames before the cut start. If a copy cannot be done, or comes out wrong, the edit should fall back to the encode as it does today. A cancel must still end the edit.

Right now EditVideo builds editArgs from the edit and settings and runs FFmpeg once on them. If that fails it removes the temp file and reports an error or kCanceled. There is no path that avoids encoding, so a pure trim costs as much as a crop or a scale. The project already reads and parses the source's movie box (ReadMovieBox, ParseMovie, Mp4Movie with tracks, handlers, key times and edit lists), so I can decide up front whether a copy is possible.

The hard part of a copy is the start. With -ss before -i and -c copy, FFmpeg starts at the key frame at or before the cut. An edit list then has to hide the lead-in from that key frame to the requested start. So I plan with the source's video key times. I find the last key time at or below start plus kTimeEpsilon, and the lead-in is the gap from it. If no key frame precedes the cut, the copy is off. I also refuse a source whose video or sound track already has more than one edit, a negative media time or a rate other than 0x10000. Stacking our trim on top of such a list is not something I want to trust. A crop needs an encode, and so does a source whose length is unreadable. A span that is empty, or that cuts nothing, also goes to the encode.

I put this in a pure PlanStreamCopy function that returns a plan with a reason when it declines. That lets tests cover the decision without running FFmpeg. copyArgs maps the first video stream and, if the source has sound, the first audio stream. It forces -use_editlist 1 so the lead-in is always hidden, and adds +faststart. I can't rely on FFmpeg's output blindly. When the end is cut, the edit list may still span frames past the end, so after the copy I rewrite the movie length with SetMovieLength at the movie timescale and write the box back. Then I check that video has exactly one edit with a non-negative media time, and that the length matches what was planned. The tolerance is kTimeEpsilon when I set the length. When the end is left alone it is looser, 0.25 seconds, since FFmpeg's own length can differ from the source by the last frame's duration.

Any failure in the copy or in that check removes the temp file and falls through to the encode with the same temp path. A cancel during the copy returns kCanceled right away, and the encode does not run. When the copy succeeds, the encode step is skipped and the existing success path handles the temp file. The unshown, unchanged lines after that still need a look to confirm the rename into dst works the same for both routes.

Edge cases: a start within kTimeEpsilon of zero counts as zero. An end at or before start plus epsilon means "to the end". An end past the duration is clamped. A start that lands exactly on a key frame gives a zero lead-in. I need <cmath> for llround and abs.

Tests should pin down the reasons PlanStreamCopy gives for crop, no key frames, an odd source edit list, an empty span and a no-op trim. They should check lead-in and length for a mid-GOP start, and the copyArgs order with and without sound. Ideally a test also checks that a failing or wrong-length copy falls back to the encode and that a cancel during the copy does not.